The PDF reader's accessible page and the adjustable controls (the time pickers whose value can be AM or PM) each carry their own full copy of the same read-only text behaviour. That behaviour lets a screen reader read text by line and as a whole, with no caret and no selection. Keeping two hand-written copies invites them to drift apart. I want one shared definition that both use, with no change in what assistive technology hears.

PdfPageAccessible derives from QAccessibleTextInterface and implements every method itself. Selection and the cursor are empty no-ops. characterRect returns an empty rect and offsetAtPoint returns -1. text clamps start into the page length, treats a negative end as "to the end", clamps end to lie between start and the length, and then takes mid. attributes spans the whole text. AdjustableInterface in the AccessibleRoles code has the same block, line for line, over shownText instead of pageText. The only real difference between the two is where the string comes from. So I'll put the boilerplate once in AccessibleRoles as a ReadOnlyText base that subclasses QAccessibleTextInterface and leaves one pure virtual, wholeText. Both classes then inherit it and override only wholeText. I considered making it a free helper that takes a string. That would still leave every override duplicated in each class, so a base class is the better fit. Both classes keep their interface_cast to QAccessible::TextInterface, and the cast still lands on the same subobject.

The clamping has to move over exactly as it is. A negative end still means the end of the text, and an end before start still yields an empty string. An empty wholeText, when the reader's parent cast fails or there is no adjustable, still gives a count of 0. PdfReaderView needs to include ui/AccessibleRoles.h. A test should check that text(0,-1) returns the whole page, that out-of-range bounds are clamped, and that characterCount matches, for both the PDF page and an AM/PM adjustable.